When a least-squares estimation stops on a fatal error, the message gives only a headline such as "Dimension check failure", "Wrong number of variances", "Variances null" or "Degree of fredom must be greater than 0". It never says which sizes, index or value were wrong, so the user has to dig through their own setup to find the bad input. Each of these fatal messages should keep its current headline and add a line with the offending values, such as the two mismatched sizes, the bad index with its valid range, or the rejected number. The tests should check that text.

Today most of the non-linear estimation checks stop with a class header and a headline and nothing else. A mismatched build gives only "Dimension check failure". A model index of 0 or 3 gives the same text when only 2 models exist. Three variances give "Wrong number of variances", a zero variance gives "Variances null", and zero degrees of freedom give the degrees-of-freedom headline. None of these messages shows the value that broke the rule, so they cannot be told apart. The same gap runs through the matrix, sparse, symmetric and factorization classes and through the search and independent-variables estimators.

I want to keep every headline as it is and add one newline-separated detail line after it. That keeps messages that users and existing tests already match on recognizable, and it avoids rewording the headline itself. The detail needs a small, steady format. Shape mismatches print as "5 x 1 and 4 x 1". Index checks print as "index 0, valid 1..2". Count checks print as "sizes 3 and 1 or 2". Scalar checks print as "degrees of freedom = 0" or "variance 1 = 0".

For the edge cases, index 0 and an index one past the end must both report the same valid range. The allowed variance counts differ by estimator: here it is 1 or 2, while the independent-variables case accepts 1 or 3, so the message must use the real allowed set. Negative degrees of freedom must print the negative value, for example -3. The SetParametersOfModel(1, 0) case keeps its current expectation, probably because it comes from a different check; I still need to look at it. The tests should pin the full text of each message, headline and detail together.